When the operator changes an alarm setting and saves the parameters, the audit trail should say what changed and from what, for example "settings saved: HighLimit 300 → 150". Today the alarm keys and their texts are known only inside the routine that decides which lines of [Alarms] to rewrite. Nothing else can get the before and after text of each alarm key, so the trail cannot report alarm changes. The trail should show each changed [Alarms] key with its old and new text, exactly as the file stores them.

At present `changedAlarmKeys` reads the conf file and parses its alarm settings with `readAlarmSettings`. It then compares them field by field against `Data::alarms`. A local `add` lambda appends a `ProfileEntry` for each field whose value differs, written with `limitText`, `numberKeyText` or a 0/1 for `Sound`. The key names and the way each value is turned into text live only in the calls to that lambda. The audit trail needs the same pairs of key and text for the file's values and for the current ones, so it can write "key old → new".

I mean to follow the pattern `settingsEntries` already sets for the main section. A function `alarmEntries(const Data::AlarmSettings&)` returns the ordered list of key/text pairs and is declared in the header beside `settingsEntries`, so the saving and audit code can call it. `changedAlarmKeys` then builds this list twice, once from the file's settings and once from `Data::alarms`. It walks them by index and appends an entry wherever the texts differ. The index walk is sound because both lists come from the same function and so always have the same length and order.

Comparing texts rather than raw values changes the meaning a little, and I think for the better. A rewrite now happens only when the written line would actually differ. A float that differs only past the precision `limitText` prints, or an unset limit that compares oddly as a value, probably no longer counts as a change. It also keeps the rewrite decision and the audit line in agreement, since both look at the same texts. The header comment speaks of five keys, and the new list would hold HighLimit, DeviationBand, DeviationDelay, LinkLostAfter and Sound. The lambda today also covers HeatUpLimit and HighHysteresis. I need to check how `readAlarmSettings` and any other reader treat those two before I settle the list, so the rewrite and the trail don't drift from what the file holds.

The header now needs `Data.h` for `Data::AlarmSettings`. A test should start from a conf file with `HighLimit=300`, set `Data::alarms.highLimit` to 150 and press OK in the parameters dialog. It should then check that the last audit line's event reads "settings saved: HighLimit 300 → 150". That pins the key name, the value texts and the arrow form together.